The game resources read all eleven in-game hint pictures into memory at load time. The pictures are large, and most games show one hint panel or none. A picture should be read only while a panel shows it, and let go once no panel does.

Today LoadGameResources loops over m_hints and adds each hint%02d.tga texture to the "game" group up front. SHintRecord keeps that pointer for the whole session, and CHintPanel::Draw reads record->texture. So every picture stays resident even though almost no game uses them all. I want loading to follow the panels instead. Two panels could show the same index, so I keep a per-record user count in SHintRecord. AcquireHintPicture adds the texture to the group when the count goes from zero to one. ReleaseHintPicture removes it by name when the count drops back to zero. A release when the count is already zero is ignored, and an out-of-range index is rejected.

The panel acquires its picture in the constructor, keeps the returned pointer, and draws from it. The destructor releases the picture only if the panel holds it and the resources still exist. The resources may have been torn down first, and their pictures with them. The end-to-end test should check three things: no picture is loaded before any panel appears, the picture is loaded while the tutorial panel shows, and picture 0 is gone after that panel closes.